The "not saved" list quotes each invalid cell's text exactly as typed. A cell holding a newline, carriage return, tab, other control character or a Unicode line/paragraph separator breaks the message box: one row's quote spills onto several lines or shows nothing visible. Each quote should stay on one line, with such characters shown as a visible replacement mark. Long text should still be cut short as it is now. The save-failure message should also stop offering the "put back but resized" outcome, since that state is going away.

Right now `quoted` splits the text into code points. If the text fits within kLongestQuotedText, it returns the original string in quotes untouched. Otherwise it joins the first kLongestQuotedText code points and appends `"...`. Nothing filters what goes inside the quotes, so a `\n`, `\r` or U+2028 in a cell starts a new line in the middle of "Row 20, P.NAME: …". I'll add a small predicate, `breaksTheLine`, that flags any single byte below 0x20 or 0x7F, plus U+0085, U+2028 and U+2029. That catches tabs too, which do nothing useful in a message box. Then I'll write one loop that always builds the result from up to `min(size, kLongestQuotedText)` code points and puts U+FFFD in place of each flagged one. Folding both branches into that loop means short text gets cleaned as well, not just truncated text. A replaced character still counts toward the limit, and `...` still follows the closing quote only when something was cut. The test should pin a row like `A\nB\r\u2028C\t` to `"A�B��C�"`, and the existing truncation rows must stay as they are.

Separately, the header is dropping `ImageAfterFailure::PutBackResized` and `kImagePutBackResized`. When another program changes the file during a save, putting the old bytes back is probably no longer treated as a clean outcome. `saveFailureMessage` therefore has to map everything except Unchanged to kImageMayBeHalfWritten.